The walk-test summary reports how many test messages the receiver sent since the program started. That lumps in messages from before the test and after it was stopped. The summary should count only the test messages received while the walk test was running. That way the report describes the test itself, as its other sections already do.

Right now TransmitterTable::onTest only bumps testMessages_, a lifetime counter. walkSummary prints that counter under "since start". Every other figure in the summary (expected, heard, the sections) belongs to the walk. So a test message that arrives before startWalk or after stopWalk wrongly shows up in the report. I'll give WalkTest its own testMessages count. onTest will increment it only while walk_.running() is true, and walkSummary will print that with the wording "during the test". I'm keeping the lifetime counter because the window's totals line still reads testMessages(), and while there I'll make that line say "test message" when the count is one.

Storing the count on the walk has a benefit. If startWalk replaces walk_ with a fresh WalkTest, the count probably resets when a second test starts, but I should check that. A stopped walk keeps its count for the summary. The existing walk test should send one onTest before start and one after stop. It should then expect the summary line to read "during the test: 1", which pins down both boundaries.